Every request handler gets the raw message text and parses the JSON again, even though the dispatcher has already parsed it. Print payloads carry base64 documents that can run to megabytes, so each request pays for several full parses and copies. Each request should be parsed once and the parsed message handed to its handler. Handler behaviour and error replies to clients should stay the same.

Right now `StartTransaction` and `CancelTransactionInProgress` take the content as a string and call `ParseJsonMessage` themselves. `GetClientResponse` has already parsed that same text into `message`: it uses `*message` for `WireJson` and then passes the original `text` to the cancel handler. So the JSON is parsed twice. The same pattern runs through `CreateSession`, `ValidateSession`, `FinishSession`, `InitializeSiTef`, `CheckPinpad`, `CheckFileVersion` and `Print`. I'll change all of them to take a `nlohmann::ordered_json` and let the dispatch code parse once. I'd rather not cache the parsed object behind the string signature, because passing it explicitly makes the ownership clear. `Print` gets a non-const reference so it can move the large "data" string out of the message instead of copying it.

The edge case is a failed parse. `CancelTransactionInProgress` used to return quietly on a null result. `StartTransaction` dereferenced the parse result inside its try block without checking it. From now on the caller has to reject unparseable input before it dereferences. `GetClientResponse` probably does this already, but I still need to check every call site. Tests should cover three things: a cancel message whose type is not "cancellation" is ignored, malformed input still gets the same error replies, and a print request with a large payload still decodes correctly.